A streamed movie's timeline skips frames when its sound has not really fallen behind. The output pulls sound in uneven blocks (an MP3 frame can be longer than a movie frame at high frame rates), and one large pull gets counted as a lag. Such uneven pulling should play every frame, while real lag should still be caught up.

Today framesToAdvance first waits while the stream's queued frames are more than kStreamLeadFrames movie frames ahead. After that it reads starvedStreamFrames. If starvation is below one movie frame's worth of samples (perFrame), it advances by one. Otherwise it skips up to kMaxSkippedFrames and forgives the starvation. When the output pulls unevenly, a large block can push starvation past one frame even though the smaller blocks that follow balance it out. So the timeline jumps ahead for no real reason. I will not forgive part of the starvation or smooth it over time. The simplest fix is to raise the threshold to two frames with a named constant and a comment explaining why. Once past the threshold, the skip count is still computed as starved divided by perFrame, so real lag is still handled the same way.

The test should have the output pull kFrameSamples plus 4500 on every third tick and kFrameSamples minus 2250 on the others, over 39 ticks. The timeline should then be at exactly frame 39. The existing fast-output case must keep passing, so true lag is still caught. If a larger but still balanced unevenness shows up later, the threshold will probably need another look.